When stepping up past sound 504, the generator wraps to sound 0. Sound 0 lives in a container that is not open, and it is unclear what the engine is asked to do then. The wanted behaviour is that nothing is copied and the engine plays silence rather than stale or garbage audio. A test should lock this down.

The test sets HyperNummer to 504, calls HyperRauf, and checks only that the number wraps to 0. It never looks at what the engine receives for that step. The case matters because sound 0's container is not open, so there is no real data to hand over. If the generator still passes a leftover name or buffer, the engine could play the wrong sound or read freed memory. The wanted behaviour is a single RWavToTemp call with an empty name and a null data pointer, which makes the engine play silence.

I call engine.Vergessen() right before the wrap so earlier calls from HyperQuelleSetzen don't count. Then I assert exactly one RWavToTemp call and check its first and fourth arguments. The generator code probably needs a guard for an unopened container, and I still need to check that it has one. The later HyperRauf and HyperRunter steps stay as they are.